In the clock line editor, Escape behaves as Cancel, but the window's close box does not. Closing the window keeps whatever the opener already wrote, so a brand-new line stays in the table and the clock is marked modified. Both ways of dismissing the dialog should act as Cancel: a new line is freed again, and an edited line returns to how it was.

Right now `FrmClkEdit::reject()` checks `closing_`. When Escape is pressed, `closing_` is false, so it calls `CmdCancel_Click()`. `closeEvent` sets `closing_` around `QDialog::closeEvent`, and when that close goes through `reject()` it calls plain `QDialog::reject()`. That skips the cancel logic. The close box was deliberately made to keep the opener's state, and that is the behaviour I want gone.

The simplest fix is to have `reject()` always go through `CmdCancel_Click()`, which ends with `QDialog::reject()` itself. The `closeEvent` override and the `closing_` flag then serve no purpose, and the `QCloseEvent` include can go too. The `closing_` member probably still needs removing from the header. `RunClkEditor` presumably relies on the rejected result, so that needs a quick look.

The test should run both Escape and, after typing into `TxtRepeat`, `close()`. For a new line it should check that line 4 is unused and `ClkModified` stays false. For an edited line it should check that line 2 equals its earlier value. It should also count the openings.